Reading SVG path data into a path is slow on the kind of input maps hold: thousands of short outlines such as "M x,y x,y … Z" made of whole numbers. I want SetPathString to be faster on that input. Every path it produces must stay exactly the same, point for point and bit for bit, for every command, absolute or relative, including arcs, smooth curves and malformed data. Each reading must also still raise a single change notification when it alters the path, and none when it neither adds nor removes anything. Tests should hold both of these in place.

Today TPathStringReader works directly on a TKxPathData. It checks each command letter with IsCommand and folds case with ToUpper, and it hands every number that the shared scanner's quick path declines to ConvertNumber. That function rejects anything a Single cannot hold. An error keeps exactly the commands read before it. The existing tests check that random data reads without trouble and round-trips through GetPathString. They do not check that the points match what the commands actually mean, so a faster reader could drift without anyone noticing.

For speed I plan two things. First, I switch on the command letter once and make the reader a template over a sink that takes Move, Line, Curve, Close and Arc. Second, I convert short plain decimals as they are scanned. If a number has at most QuickDigits digits and no exponent, its digits form an exact integer and the power of ten is exact as well. One correctly rounded division then gives the same double as the scanner's quick conversion. That only holds where FLT_EVAL_METHOD is 0, so QuickNumbers turns the shortcut off everywhere else. This is exactly where a mistake would not show up in small hand-written cases: one rounding off by an ulp in a rare number. So the test has to compare bits, not values within a tolerance.

Rather than compare against stored outputs, I build a slow, plain reference reader inside the test. It walks the commands itself and draws only through the public operations MoveTo, LineTo, CurveTo and ClosePath. It always converts numbers with ScanDecimal and ConvertDecimal, and turns a negative zero into plain zero. It rejects values beyond the float range, just as ConvertNumber and Fits do. It also encodes the SVG rules directly:
- M turns into L after its first pair.
- Z returns to the start of the subpath.
- S and T reflect the previous control point only after a curve of their own kind.
- A quadratic is raised to a cubic with thirds.
- An arc that ends where it starts adds nothing and clears the previous kind.
- An arc with a zero radius becomes a line.
- A flag is a single 0 or 1.

I do not want to write a second arc approximation. For an arc, the reference writes a lone arc with std::to_chars, using the shortest text that reads back to each double, reads it through SetPathString, and appends its curves. That tests how arcs chain onto the rest of the path without copying the geometry code.

The input comes from a seeded generator. It produces every command letter in both cases and sometimes repeats groups or leaves out a letter. It varies separators, including numbers run together. Numbers are short or long, signed, with leading dots and with exponents. The exponent range sometimes exceeds what a float can hold. Now and then it adds a wrong number count or a stray character. It also pulls from DecimalTexts::TGenerator so the hard-to-round decimals are covered. I run ten thousand rounds, each traced with its text, and compare count, kind and the bits of X and Y for every point.

The sink restructure could also change how notifications are grouped, so I pin those down in a table. Reading points or an arc into an empty path gives one change. Reading "L1 2", which has no leading move, into an empty path gives none. An error after the first move still gives one, because the move is kept. Reading garbage or a new move into a path that already has a rectangle gives one, since the old points are cleared. A benchmark on a thousand twenty-pair outlines will measure the speedup next to the existing large-path benchmark.